When the client is killed or crashes during a recording, the unfinished recording stays in the record folder as a ".part" file. The user cannot easily play it and is never told it exists. At the next start the client should turn its own leftover into a normal playable recording under its final name and tell the user once, over the main window, which file it saved. Unfinished files from other programs that sit in the same folder, such as a browser's half-done download, must stay exactly as they are.

The end-to-end suite drives the real client through a session helper. It signs in, clicks named widgets and reads their text. It covers the snapshot folder picked on the settings page and the record folder link that creates a missing folder. Nothing in it starts the client with a recording that a crash cut short. At the engine level there are crash tests, for example one that keeps a leftover it cannot read as it is. So some mending probably exists below the UI. What nobody has pinned down is what the user sees: whether a leftover in the record folder is mended when the client starts, whether the user is told, and whether the client keeps away from files that are not its own.

I want a test that builds the crash case the way a killed recording leaves it. A killed recording is a fragmented MP4 with an empty moov, written under the final name plus ".part". ffmpeg can make one directly: a three-second test pattern, frag_keyframe+empty_moov, and the comment metadata "vornVms recording". I name it like a real recording in the home folder's vornVms/record, Lobby-sdk-demo-0001 followed by a date and time. Next to it I put a Matroska file called movie.mkv.part, as another program would leave it.

Telling the two apart by the ".part" suffix alone is not enough, because any downloader uses that suffix. The client has to recognise its own leftovers, probably by the comment marker and the container, and must leave everything else alone. If it looked only at the extension, it would cut another program's download short or rename it. The test checks this by recording the download's size before start and expecting the same size afterwards, and by checking that no movie.mkv appears.

The client should tell the user after sign-in, once the main window is up, and not during startup. It does so with the usual message box. The test waits up to 20 seconds for VnMessageBoxDialog/lab_Desc to become visible and checks that its text contains the full mended path. It then confirms with pBtn_Confirm. After that the mended .mp4 must exist with a size above zero, and the .part leftover must be gone. The test closes the main window and waits for the client to exit, as the other tests in this file do. I also extend the header comment of the file to describe the new case.

Besides the test, the startup path has to run the mend and show the message once. That code needs a look to confirm it uses the same record folder as the settings and exposes its text through the message box. The test needs the QProcess include for ffmpeg, and ffmpeg built with libx264 must be available wherever the suite runs.